Today the on-line serial number is written straight into the loaded image. That changes what the hex views, checksums and saved files show, and the bytes it replaced must be put back before every new placement and every new load. I want the image to stay exactly as it was loaded, with each channel getting its own serial number in what it sends to the chip. After each batch, "S/N Initial" should move on so the next batch carries on from where this one stopped.

At present PlaceOnlineSerialNumber writes the serial bytes into ImageBuffer. TakeBackOnlineSerialNumber and RestorePlacedSerial then put back the replaced bytes, and RefreshHexRows repaints the rows that changed. Both FileOpenBtnClick and LoadObjectFile must remember to restore first, or stale serial bytes get mixed into a fresh load. The root problem is that the serial lives in the shared image, so putting it into each channel's packets is cleaner than making the restore bookkeeping more robust. Once I do that, placement, take-back, the row refresh and OnlineSerialLength go away. OnlineSerialFitsChip stays as the range check at SnAddr for SnLength bytes, and it also writes a log line. The image views then always show the image as loaded, and the load paths no longer restore anything.

In this file I need AdvanceSerialNumber. It adds SnStep to SnValue and writes the sum back to SNEdit, in decimal when ChkBoxSNDP is ticked and otherwise as "0x%08X". That keeps the notation the user picked. The uint32 addition wraps around silently. I also split RefusedWhileBusy so a caller that already knows the busy state can pass it in rather than querying AnyChannelBusy again. Since channels now hold their own data, the destructor calls ReleaseChannels once the ports are detached and nothing runs or waits on them. The old placement tests go away. New tests should check that the image bytes and hex cells never change, that the initial value moves by the step in both notations, and that an address outside the chip is refused with a log line.